The fog panel's text is hard to read or partly lost. When the crossover's source row has no room, it drops the day and keeps only the hour. The red verdicts printed on the gauges' coloured boxes are barely visible, worst on the dark blue one. A chart caption with no clear spot gets an outline instead of being kept off the traces. On narrow panels, long rows need an explicit exception before they may be drawn below the smallest readable size. I want every row legible, the crossover's full hour and day shown, and readable red on any box.

The source row is built in DrawTemperatureGauges after the gauges are drawn. It holds "XOver from N hours ago" plus the hour and day. If RowFits says the row is too long, the day is thrown away. It then sits on one line whose height comes from a fixed guess, max(-6.2, -7 + L). Losing the day is a poor trade. I would rather keep everything and use two lines when one is too tight. That means computing the crossover and the source lines before the gauges are scaled, so FindCrossover and beforeParting move up. Whether one line fits must be judged at the smallest readable size. So I switch FinePrint off for that check only, and then put it back.

Two lines need vertical room the gauges currently take. I leave the gauges' top at 5.5 where it is. The bottom, -5.5, rises just far enough to clear the source lines, plus two pixels. That is the number of source lines times BlockLinePx. I rescale only when -5.5 actually falls below that bound and the bound is still under the top. Otherwise the scale stays as it is. The line positions are then worked out from the bottom up with RowYInside, each line a row height plus a pixel above the one below. sourceLine becomes the topmost of them, so the "T=" placement logic that stays clear of the source keeps working.

The verdicts on the bars and in the MRi gauge's box are printed in kRed, whatever the box colour. Full red reads on neither the light boxes nor the dark blue one. I pick the red from the box's luminance. Above 96, I use a dark red (150, 0, 0); otherwise a light red (255, 170, 170). Verdicts pushed off the box, across the zero line, keep kRed on the black background. In the MRi gauge, a line is on the box when from2 equals inLeft.

The chart captions ran their own search. It kept a list of trace segments in pixels, widened by hand, and called NearestClearMove for each two-line caption. If that failed, it fell back to a black TextOutline. TextPlacement can already avoid data marks through DataMarksGuard. With the new `together` grouping, the two lines of a caption move as one and keep their offset to each other. So I register the traces as data marks and hand both lines over with Move::Region, limited to their half of the chart. I give each side its own together value and let PrintAll handle placement and the last resort. That removes the hand-made segment list and keeps the fog panel consistent with the other panels.

PrintRow now refuses to shrink text below the readable floor unless the picture is in fine print. Below some width, the fog panel's longest rows simply cannot fit at that size. I set FinePrint when PixelWidth times DeviceScale is under 290 screen pixels, and reset it at the end of Draw. The source-line check above is the one place that must ignore it. The threshold is a judgement about this panel's contents, so it lives here as a named constant.

The printed-text test needs a matching picFog exception for digits under the floor, applying up to a scale of 1.2. Beyond what the shared tests cover, I'd like a fog check for three things. A long source splits into two lines that stay above the picture's bottom and clear of the gauges. The day is never dropped. A verdict on the blue box gets the light red.